Recording a class's member calls so they can later be replayed in another class costs too much. Every addMember call is copied in full, even though most records never join another class and the copies are simply thrown away. Recording should be cheaper in the common case where nothing merges. Replaying must still leave the held class exactly as if the calls had been made there. That has to hold when calls turn "::" into ".", and when the recording class's members are deleted before the replay. keptMemberCalls must still report one entry per call made.

Today addMember pushes a full MemberCall onto memberCalls whenever recording is on, before it does anything else. Most of the time each call just creates one new member and touches no other. In that case the member already holds what the call said, so the copy is duplicated data. My plan is to let the members stand for the calls for as long as that stays true. The first call that changes things switches to keeping calls apart: it first copies out what the existing members represent, then keeps each call from then on. A call changes things when it merges into a match, rewrites a namesake's declaration or takes on a namesake's static declaration through the static comparison, gets a null member, or gets a member this class already holds.

Several places have to follow this. keptMemberCalls has to count members while they stand for the calls. deleteMembers must copy the calls out first, because otherwise deleting the members would lose them. The destructor, though, should only free. The dotFlag case is the subtle one. A member stores the declaration after "::" has been replaced by ".", so I need to check that what is rebuilt from it replays identically, even when later calls merge with it in the held class. The existing test always passes false for dotFlag and only uses plain "int" types, so this path is never exercised today.

In the randomized test I will give the Call a dotted field and pass it through to addMember. Some declarations will use an "N::T" type so the replacement actually changes something. The test should assert that the recording class reports exactly calls.size() - split kept calls. It should also sometimes call deleteMembers on the recording class before replaying, and still require the held class to describe the same as the direct one. That way the test covers both modes, the switch from one to the other, and the deletion path.